Every Qt benchmark executable carries its own copy of the same startup code and the same test-text loading. The copies have already drifted apart. Some check for unrecognised arguments and some do not, and one overwrites QT_QPA_PLATFORM unconditionally. The benchmarks should share one consistent startup path so they behave the same way and stay easy to maintain.

In this file, main sets QT_QPA_PLATFORM to offscreen only if it is empty, then builds a QApplication and initialises Google Benchmark. It returns 1 on unrecognised arguments. It creates g_setup before running and resets it after Shutdown. The other benchmarks repeat this with small differences. One skips ReportUnrecognizedArguments and forces offscreen. Others also re-implement file loading, CR LF conversion and repetition to a size. I am moving all of this into a shared qtbench helper. Files with no global state use QTBENCH_MAIN(). Files that own global state call qtbench::runBenchmarks with setup or teardown lambdas.

Here the setup lambda creates g_setup and the teardown resets it. Creation has to happen after QApplication exists, because Setup probably builds widgets. Reset has to happen before the application is destroyed. The helper must keep that order. It must also keep the argument check and the QT_QPA_PLATFORM override that only applies when the variable is unset. Since QApplication is no longer used here directly, its include can go. It is worth checking that the benchmarks still start, and that an unknown flag still exits with 1.